The report has no way to show where disk space goes directory by directory. With -L, each directory a walk lists, down to the asked depth, should get a row showing its file count, the unique size of its subtree with every hard-linked file counted once, and what deleting it would free. These rows appear in the JSON as "space_by_directory". Runs without -L must cost nothing extra.

Today `record_entry` and `count_linked_directory` call `tally_space` with the entry facts, whether the file is new, and the file's space-by-path tally. That is enough to give each PATH its unique and freed figures, but not to place a file within the directory tree. For the per-directory rows, each distinct file has to remember which row its latest name fell in and the lowest row that holds all its names. That lets its size be taken back at the lowest common directory and lets "freed" go only to subtrees that contain every name. So `tally_space` needs a fourth argument pointing at the file's row tally. The table hands that pointer out beside the record, and it is null when no rows are kept, so `tally_space` must accept null.

For a name whose earlier listing by the run does not count, the counts already start afresh in a throwaway tally. I give it a throwaway row tally too, and declare both only when space is enabled. Linked directories pass `link.rows` the same way. I still need to check that `keep_row_tallies` is called on both tables before any insert when -L is set. Tests should cover a file hard-linked into two sibling subdirectories: it should count once at their parent and be freed only there. They should also show that output without -L does not change.